Every GUI test class for the users window repeats the same scaffolding as its siblings. It rebuilds the shared and year databases, opens a session, drops the year at the end, creates the scripted services, and in cleanup restores the failing modal handler and frees the services. This copy-paste drifts between tests and makes it easy to forget a teardown step. I want the users test to rely on one shared test-bench setup like the others, with identical behaviour.

Today TestUtilisateurs derives from QObject and owns a std::unique_ptr<ScriptedServices> plus a boxes() accessor. Its initTestCase calls recreateVelmis, recreateYear and openSession for kAnnee, and cleanupTestCase drops the year. init seeds the small school, clears utilisateur, droits and journal, and fills the session with an admin holding kTousLesDroitsComptes. It then creates the services. cleanup resets the modal handler to failingModalHandler, accepts the utilisateur insertions and resets the services. The personnel, rights, staff-list and lesson-log tests carry the same lifecycle, so I move it into a common Banc base in support/Banc.h.

This test opens the session in initTestCase, so it uses the default Banc(kAnnee) constructor rather than the {.acces = Ouverture::Aucun} form the personnel tests use. Those tests open the session themselves in init. In init I keep the seeding and the Session field assignments and replace the services construction with installerServices(). In cleanup I keep accepterInsertions and finish with ranger(). I probably need no horloge option, since this test never fixes the date. The base should expose boxes() under the same name so the existing test bodies compile unchanged. The check is that the whole suite still passes and that an unexpected modal still fails after each test.